Two settings-file tests time how long a write takes while another process holds the lock. They measure wall-clock time, so a loaded machine can push a correct write past the time limit and fail the test. The timing should count only genuine waiting, such as waiting for the lock, and not time spent queued for a busy CPU. Then the tests judge the code and not the machine's load.

In both the test for a stopped program holding the lock and the test for a write that waits briefly for a held lock, a `timed` lambda takes `juce::Time::getMillisecondCounterHiRes()` before and after the action and returns the difference. That is wall-clock time. When other test processes or programs keep the CPUs busy, the writing thread can sit runnable but unscheduled, and that delay falls into the measurement. The assertions then fail for reasons unrelated to how long the lock was held. Loosening the bounds would hide real regressions, so I want a clock that leaves out time spent waiting for a CPU. Time spent blocked on the lock or sleeping should still count.

The same shared test helper, `kvz::test::UnqueuedClock::nowMs()`, also times the other timing tests: the message-thread gap measurement, the font fallback timing and the LV2 load cycle. I switch both lambdas to it and include "support/UnqueuedClock.h", so all timed tests agree on what "as on an idle machine" means. Each lambda gets a comment saying that a lock wait counts and a CPU wait does not. The assertions and thresholds stay as they are. The time budgets should still catch a write that waits too long for the lock or too little, and should no longer trip on scheduler delay.